The document can only compute whole parameter groups; a job that asks for a single parameter by name (for example "Ra" or "Wt", in any letter case) has no way to get just that value. I want to compute named parameters on demand, for any of the form, primary, waviness or roughness profiles. A row that cannot be computed must never report a stale value from an earlier run. The repeated filter and spectrum runs also shouldn't keep re-allocating their scratch memory.

Today the document header defines kMaxProfilePoints itself, and the reader interface header defines the same constant. I'll move it into one numeric limits header that both include. The document offers ComputeSelectedParameters and related group computations, but nothing that takes a parameter name. I'll add ComputeNamedParameter(std::string_view), which computes only the working rows whose name matches, ignoring case. Those rows end up selected, and every other row keeps its selection. The name matching folds ASCII only, so the locale can't change the comparison. Rows that cannot be computed are marked as not computed with value 0.

The filter and spectrum stages need scratch memory, and so will the new per-name pass. I'll put it in a DocumentWorkspace that the document creates on first use through Workspace() and keeps for later runs. FilterProfiles and ComputeSpectrum will pass &Workspace().kernels to the pipeline calls. I'm holding it in a shared_ptr rather than a unique_ptr because only a forward declaration is visible in the header, and a shared_ptr tolerates the incomplete type without forcing an out-of-line destructor. Tests should cover case-insensitive matching, that other rows keep their selection, that an uncomputable row reads 0 and not computed, and that filtering gives the same results across repeated runs.